When a cell in a row is edited to a longer value, the row's buffer can end up with about twice the room it needs. A table edited cell by cell then carries a lot of wasted memory. Growing a cell should leave each row only slightly oversized.

Today GridRow::SetCell calls Data.replace in place whenever the row stays within limits. The narrow check still applies and still stops a narrow row passing MaxNarrowText. After the replace, the offsets from index / Stride onward are shifted by delta. When the new text makes Data larger than its capacity, replace leaves the growth to std::string. That usually means a geometric reallocation, so a row can hold close to double its contents. With many rows, each touched once, that spare room adds up.

I keep the in-place replace when the new size fits the current capacity. Otherwise I build a fresh string, reserving the new size plus size/16, capped at 64 bytes. I append the prefix, the new text and the tail, then move it into Data. Calling shrink_to_fit afterwards would cost a second reallocation and carries no guarantee, so I do not use it. The offset fix-up does not change. A test should check that contents and offsets are right after growing a cell in the middle and the last cell, and that capacity stays under size plus 64.